Two kinds of broken XML do not read back the same after a save and reload. The first is a DOCTYPE internal subset that holds a stray tag or closing tag. The second is an XML declaration whose text ends in '/' as well as '?'. Either way the outline changes across the round trip. A save should keep the document's outline stable.

Today `ScanDeclaration` gives up on any '<' in the internal subset, other than a comment or processing instruction, that is not followed by '!' and a letter. So a tag, a closing tag such as "</<!E x>", or "<>" is treated as proof that the DOCTYPE never closed. The load may drop such a tag, and then the saved file's subset reads differently. My plan is to skip these tags up to the subset's next '>' via `FSubsetGt` and go on, so the subset reads the same with or without them. If no '>' follows, I still return npos. A CDATA opener "<![" has to be checked first and still fail, because no subset holds one. The comment on `DeclarationEnd` needs rewording to match.

Separately, `AddNodeFromTagIn` strips only one trailing '?' from a declaration's leftover text. A tail like `//` survives, and because the outline writes its own ending, the saved form changes. I will trim every trailing '?', '/' and blank. The round-trip test should add a subset with a stray closing tag and a quoted '>' in an entity value, and a declaration "<?xml v=\"/>o\" //>tail". A tokenizer test should check that "</q>" and "<>" stay inside the DOCTYPE token.